Two cleanup routines each carry their own copy of the same folder scan. One removes abandoned replacement files and the other removes abandoned temporary folders. Both open a directory, collect the entry names that begin with a given prefix, and then act on those names. The copies are identical apart from which folder and which prefix they use, so a fix or a change of behaviour made to one can easily be missed in the other. The scan should live in one place, and both cleanups should keep behaving exactly as they do now.

Today `remove_abandoned_replacements` and `remove_abandoned_temporary_folders` each open the folder with `opendir`, wrapped in a `unique_ptr` that calls `closedir`. Each returns early if the folder cannot be opened. Each then reads every entry, keeps the names that start with the prefix (`kReplacementPrefix` in one, the caller's `prefix` in the other), and only after that loops over the collected names. Collecting first matters: the loop unlinks or removes entries, and doing that while `readdir` is still walking the directory would be unreliable. I want to keep that two-phase shape.

I will pull the scan out into a small free function that takes the folder and a `std::string_view` prefix and returns a vector of names. It returns an empty vector when the folder cannot be opened. For both callers that matches the old early `return`, because an empty loop does nothing. Returning the names by value, not taking a callback, keeps the directory handle closed before any removal starts, so the iteration and the deletions never overlap. Each caller keeps its own per-entry handling. The replacement cleanup opens with `O_NOFOLLOW | O_NONBLOCK`, and the folder cleanup opens with `O_DIRECTORY | O_NOFOLLOW`. Those checks differ on purpose and stay in the callers. "." and ".." come back from `readdir` as they did before, and any prefix the callers use probably rules them out, though that is worth confirming for the caller-supplied prefix.

Behaviour should not change, so the existing tests for leftover removal should pass untouched. Those include the one saying leftovers no one holds are removed by the next replacement, and that a file still being written survives. Alongside this, the copy tests are being moved onto a shared fixture for the file on two volumes. Either way, a test should pin down that only prefixed names are touched and that a missing folder does nothing.